Importing an ADIF file currently means holding the whole file in memory and scanning it in one go. Large logs should instead be read a piece at a time, with the results identical to reading the whole file. That needs the scanner to report when what it just read depended on where the bytes it was given happen to stop. Examples are a tag cut in two, a length count that runs past the end, or a value with no following tag yet. The reader can then read that record again once more bytes have arrived.

Today the scanner treats the end of its byte view as the end of the file. Several looks are clamped there. `parseTag` bounds the name, the count digits and the type name with `std::min(size, …)`. `skipBlanks` does the same for trailing blanks. `nextTagStart` returns `size` when no further tag start is found. `countedEnd` returns -1 when a count reaches past the bytes. `next()` returns `Token::End` once nothing is left. Each of these is right for a whole file. Once the caller feeds pieces, though, any of them can quietly give a different answer than the full file would. A name that runs to the cut fails `i >= nameStop`. A value extends "to the end". A count looks impossible.

I don't want to change what the scanner returns. I would rather it record that a look touched the end. Then the caller, which knows whether more bytes may follow, decides what to do. A separate "need more" token would have to thread through every const helper and every caller of `next()`. A flag is simpler, because the reader only ever needs to know one thing: whether the record read so far might read differently with more bytes. If so, it re-reads the record from its start. So I'll make the flag sticky from construction. It has to be `mutable`, because the helpers are const. A small `stopAt(want)` will replace the `std::min` clamps. It returns `want` when that is strictly inside the bytes. Otherwise it sets the flag and returns the size. `want == size` counts as reaching the end, which is what a name or digit run ending exactly at the cut needs.

The flag is deliberately over-eager. `stopAt` is called before the loop, so a name that ends well before the limit still sets it if the limit lies past the bytes. That costs at most a re-read of a record near the cut, never a wrong result. The same holds for `nextTagStart` finding no `<`, for `countedEnd` refusing a count, and for `next()` reaching `End`, which always flags. The cached tag in `readTag` is fine: whatever its parse flagged stays flagged. The count cap in `parseTag` still compares against the piece size. That is harmless, because `countedEnd` flags the overlong count anyway.

On the other side, the header needs `reachedEnd()` and the member. The record reader needs a piece buffer and a note of where the current record starts, so that it can read again from there. That reader has to ignore the flag once the source has ended, or the last piece would loop forever. It is probably also worth checking that every progress offset stays relative to the whole file.

Tests should check that reading through pieces matches whole-file reading. The cases are a tag name split across a piece boundary, a count whose value straddles it, a record longer than one piece, and a file ending without a trailing tag. For the scanner alone, `reachedEnd()` should stay false after fields well inside the bytes. It should turn true after a tag running into the end, an overlong count, or `End`.